The move listing on the command line (`kachelwort-rechner --zuege`) still ranks moves by points alone. The proposals window now ranks them by equity, meaning points plus the value of the tiles left on the rack, and it can also propose an exchange. So the two disagree about which move is best. The command line should rank by equity by default, print each move's equity, and list exchanges too. `--nach punkte` should keep the old ranking by points. Without an option, it should follow the window's setting. If the leave values cannot be read, it should say so and fall back to points.

Today `zuege_zeigen` builds a `finder::Vorschlagswahl` with the requested count. It takes "each word only once" from the option if one was given. Otherwise it reads the window's settings file, but only when there are game files to locate it by. It then calls `finder::gezeigte_vorschlaege` and prints position, word and points per line. That ranking knows nothing about the rack leave, so it can only ever order by points. It also cannot produce an exchange, because an exchange is not a placement.

The window now goes through `equity::gezeigte_bewertete`, which returns `equity::Bewertet` entries carrying the placement, an equity, and possibly the tiles to exchange. The cleanest way to keep both views identical is to call that same function here rather than re-rank locally. For ordering I pass `equity::Ordnung::gleichwert` with a pointer to the loaded `equity::Restwerte`, or `Ordnung::punkte` with a null pointer.

The settings file now also records whether the window orders by points. That is the same `nach_punkten` field the window's checkbox persists. So I read the settings whenever either the once-per-word option or the new ordering option is missing, and there are game files to locate it by. Explicit options always win through `value_or`. The once-per-word choice folds into a single const `Vorschlagswahl`.

Loading leave values can fail, for example when the file is missing or malformed. I look the file up with `equity::restwerte_datei_finden` and fall back to `equity::kRestwerteDatei` when nothing is found. If reading returns a `Dateifehler`, I print its message followed by "Die Züge sind nach Punkten geordnet." and switch the ordering to points. The listing still works, and the missing equity column then matches what the user was told. The equity field is printed only when ordering by equity, so `--nach punkte` output stays exactly as before.

Exchanges change the output and one check. An exchange row reads "Tausch", the number of tiles, the tiles themselves via `equity::tausch_steine`, the points, then the equity. The help text documents its points as 0. The "no word can be laid" warning used to fire on an empty result. Now a list containing only exchanges is not empty, yet still lays no word. So the check becomes "no entry that is not an exchange", using `std::none_of` (hence `<algorithm>`); `<variant>` is needed for `std::get_if`. Argument parsing gains `--nach` taking exactly "gleichwert" or "punkte". Any other value gets an error naming the bad value. The usage and help texts describe the new default, the equity column, the exchange line and the option.

Elsewhere, `Zugsuche` needs an optional ordering field and `Vorschlagseinstellung` a `nach_punkten` member. The existing command-line tests compare against the finder's points ranking, so they should pass `--nach punkte` to keep their meaning. Settings literals gain the extra field. New tests should cover several cases. The default output should equal `gezeigte_bewertete` under equity, with equity last and descending. An exchange line should have its exact shape. An unreadable leave-value file should produce the warning and the points ordering. The settings' `nach_punkten` should be honoured when `--nach` is absent. An invalid `--nach` value should be rejected. An explicit option should override the setting.